In the compose window, pressing Tab in a recipient field (To, Cc, Bcc) does not move the user on in a sensible way. Tab should commit the address being typed and go to the next visible recipient field, ready for a new entry. From the last visible field it should go to the subject.

Today AddressBar is a QListWidget whose chips are edited through AddressBarDelegate's line editor. Tab is left to Qt's default focus chain. That either traverses the list widget itself or leaves a half-typed chip sitting in an open editor. The mouse path already does the right thing. A click in the free area deselects chips, appends an empty item, starts editing it, resizes and scrolls. I'll pull that into openNewChip so keyboard entry can reuse it. I'll also add startNewEntry, which commits, focuses the bar, opens the chip and gives the editor focus.

Tab has to be caught in two places. The bar's own event() catches it because QListWidget would otherwise take it for navigation. The delegate's editor catches it through an eventFilter that commits and closes. Both raise sigTab. The routing belongs to RecipientBars, which knows which fields are shown: To goes to Cc, Cc goes to Bcc only when Bcc is visible, and anything else emits sigTabOut for the subject. Shift+Tab should stay untouched, since only unmodified Tab is matched. A test should check that the typed text becomes a chip and where the focus lands.